Part and pin records store their comparison state as bare integers (0–2 for parts, 0–4 for pins). Their meaning lives only in comments, so code and tests compare against magic numbers. The open-net marker text is also spelled out separately where it is used. I want these states named and type-checked, the open-net text defined once, and readable helpers for common questions about a pin. Behaviour and stored values stay the same.

Today `PartRecord::state` and `PinRecord::state` are plain `std::int32_t`. Writers set literals: 3 for a passive exchange or diode mapping, 4 for a transistor mapping. `carry_out_mapping` takes an `int state` and checks `state == 4`. The part test checks `state` against 0, 1 and 2. The meaning of each number sits in a comment on the struct, and nothing stops a wrong number. The JSON writer keeps its own `OPEN_NET` copy of "**OPEN ERROR**", which the record comments also spell out.

I'll make both fields scoped enums with `std::int32_t` underneath, keeping the order of the old numbers so stored values don't change. `PinState` puts `exchanged` just before `transistor`. That lets `is_exchanged` be a single `>=` test covering both renamed-pin states, but it means nobody may reorder the enumerators. I'll also add `alone_on_net()`, which tests whether the first byte of `net_members_counted` is '*'. This probably works because a counted text starts with a number, while the shared open-net text starts with '*'. The record comments will refer to that shared constant, and the writer will drop `OPEN_NET` in favour of it.

Everything that brace-initialises a record has to name `PinState::ordinary` or `PartState::paired` instead of 0: the empty-record helper, the part builder and the test helpers. `carry_out_mapping` takes a `PinState`. The part-comparison test should check `paired`, `added` and `deleted` by name. Its "not yet set" sentinel becomes a cast of -1, so the test still catches any record the comparison never touches.